When speech-dispatcher dies or vanishes while a book is being read aloud, the reader does not notice for a long time. The sentence that was cut off never reports an end, so the reading just hangs, silent, until the watchdog finally gives up after its long allowance for slow speech. The user is left not knowing whether the voice is thinking or gone. A voice that runs late with a sentence should be asked soon, and then repeatedly, whether it is still there. If it has gone, the reading should stop with the usual no-answer message. A live voice must not be disturbed by this and should keep reading.

Right now the reader's only guard during reading is the single-shot Watchdog. ArmWatchdog starts it for the front handed sentence with BaseTime plus the pause plus TimePerCharacter for each character, stretched for slower rates. That allowance has to be generous, because giving up a live voice is costly. The result is that an engine whose connection died without a word is noticed only after the whole allowance runs out. Shortening the Watchdog would trade one problem for another, since slow but healthy voices would get abandoned.

I would rather add a second single-shot timer, Check, that fires much earlier: CheckTime plus the pause plus CheckPerCharacter for each character, with the same slowness factor. It does not give up. It calls a new engine method, CheckAnswers, which asks without changing anything and makes a vanished engine report OnFailed through the existing breakdown path. While the phase is still Reading, Check re-arms every CheckInterval, clamped to at least 1 ms so a zero setting cannot spin. OnFailed may fire synchronously and restart or end the reading, so I capture Generation before the call and re-arm only if the generation and phase are unchanged. During Starting only the Watchdog applies, so Check is stopped there. When the reader is Idle or nothing is handed, both timers stop. A StopWatching helper replaces the bare Watchdog.stop() calls in Finish and EndOfText. The Qt engine queues the question to its worker, and the worker only asks a speech-dispatcher voice that has sound. The other engines do nothing.

The engine interface, the Qt engine and the recording test engine all need CheckAnswers. The recording engine gets a Checks counter and a Gone flag. Tests should pin down four things: an on-time voice is never asked, a late voice is asked repeatedly and keeps reading, going Gone yields exactly NoAnswerMessage, and no checks and no calls to a broken engine happen afterwards.